`bmptool info` prints every header field of each file, one a line, with indented blocks when several files are given. That is good for looking at one file and awkward for checking many, or for feeding a script. I want an option, `--short`, that prints one line per file in the style of ImageMagick's identify: name, format, size, colour depth, compression and whether the file loads, separated by blanks. A file that cannot be read should get no line, only its cause on standard error, and the exit status stays 1.

Today Info walks the positional files, calls GatherHeaderFacts for each, and reports a failure through Fail with kFailed. On success it prints the path as a heading when there are several files, then calls PrintHeaderFields with an indent. I'll read `--short` with call.Has, register it in the command's option list, and add a branch that calls a new PrintHeaderLine(path, facts) in the header printer. The failure path stays as it is, so an unreadable file prints no line and status still becomes kFailed. I'm putting the one-line format beside PrintHeaderFields, not building it inside Info, because both printers read the same HeaderFacts and use the same compression naming.

The fields need care so that the line can be split on blanks. Only the name may hold blanks. The compression name comes from CompressionName, so I'll drop any " (…)" suffix such as "(OS/2)" and turn the remaining blanks into dashes, giving names like "bit-fields" and "Huffman-1D". HEIGHT is the number of rows, so a top-down file's negative height is negated. I'll do that in 64 bits because the height can be -2^31. When the default reader refuses a file, I'll show the every-variant report's fields, because an OS/2 1.x header's fields are 16 bits wide and the default view of them would be wrong. LOAD is one of four words: loadable, truncated (the file loads but ends before all it declares), every-variant, or unloadable.

The help text has to describe the format, the LOAD words and the stderr behaviour, and the usage line needs `[--short]`. Tests should check one line per file, a negative height printed as a positive row count, an OS/2 file's compression without the suffix, each of the four LOAD words, a name with blanks, and that a missing file prints nothing on stdout and exits 1.